PhoneApp::updatePlate carries a workaround for a GCC 12 false warning. It appends an empty slot by resizing the plate list, then assigns over it. This makes a plain "replace or append" update hard to read. The wanted outcome is code that says what it means: replace the stored plate that has the same id, or append the new one.

Today updatePlate searches `plates` for an entry whose "id" string equals the incoming one. If none matches, it resizes the vector by one, points `found` at the new last slot, and in every case assigns `platform::Value(plate)` through `found`. The comment gives the reason: GCC 12 wrongly reports the variant as used uninitialised when a dictionary is converted inside push_back. Another place in the project has a similar GCC 12 note (`highest` kept as a double rather than an optional), and it is losing that note too. So I am dropping the workaround style here as well.

I will branch directly. If a match exists, I assign `plate` into it. Otherwise I call `plates.push_back(plate)`. Both rely on the implicit Dictionary-to-Value conversion. Behaviour should be the same: an existing id is overwritten in place, keeping its position, and a new id goes at the end. The delivery of "weightPlateUpdates" with the revision after the branch stays as it is. The build should be checked for that warning with the compilers we use. A test should confirm that updating a known id replaces it without growing the list, and that an unknown id is appended last.